After a host abandons a firmware transfer, whether through Cancel or a time-out, the instrument stays in programming mode. It reads the host's next command line as the start of a frame, so the new run is never answered. Once the host has clearly given up, the instrument should accept commands again. A frame sent promptly after its acknowledgement must still be taken as a frame, whatever its first byte is.

Today ProgrammingByte appends every byte to frame_ while the instrument is in programming mode. When frame_ is empty, the byte simply starts a new frame. A host that cancelled or timed out then sends something like "\r\n" to begin again, and that is swallowed as a count byte. Watching the bytes does not help: the comment already notes that the content of a command line could read as a frame header, and that line silence inside a frame means nothing. Timing at a record boundary does mean something, though. The host sends each frame as soon as it has the previous acknowledgement, and gives up when one is 1000 ms late. So when frame_ is empty and the byte arrives later than lastOut_ plus protocol::kRecordWindow, the host has ended the transfer. In that case I log the reason, set mode_ to Mode::Loader and hand the byte to LoaderByte.

The check must apply only when frame_ is empty. Gaps inside a frame stay allowed, and stalled frames are already handled by the abandon logic. I still need to confirm that kRecordWindow exists and matches the host's timeout, and whether the comparison should be > or >=. The tests should pin down both sides. A "\r\n" sent more than 1000 ms after an OK (the test uses 1500 ms) must get "Ready" in Loader mode. A frame whose first byte is 0x0D, sent 900 ms after an OK, must still be stored as a frame.